The simulated desktop that our tests drive exposes every capability as a flat method on one object: windows, process lifecycle, clock, pointer input, screens, permissions, the application's status item and delegate. Its surface has become a long, unsorted list. Reading a test, you cannot tell which part of the simulated system a call affects, and finding the right call means scanning all of it. I want the desktop's API grouped by concern: own process, time, input, screens, permissions, application, own windows, running processes. Tests should read by area, and every existing test should keep its behaviour.

Right now `sim::Desktop` is one wide class. The window-server test calls `desktop.ownWindows()` and gets back something it indexes and checks with `size()`. It calls `desktop.terminateOwnProcess()` to kill the app and `desktop.settle()` and `desktop.advance(seconds)` to move virtual time. The input test calls `movePointer`, `click`, `mouseDown` and `mouseUp` directly on the desktop. The launch test calls `addScreen`, `setAccessibilityTrusted`, `setScreenRecording`, `delegate()`, `hasStatusItem()`, `activationPolicy()` and the prompt counters, all on the same object. Nothing is wrong with behaviour. The problem is that the names all share one namespace, so several of them carry prefixes and suffixes, like "OwnProcess" or "Pointer", just to stay unambiguous.

I'll split the desktop into facets, each reached through an accessor that returns a reference: `ownProcess()` with `start`, `terminate`, `running` and `pid`; `time()` with `advance` and `settle`; `input()` with `move`, `click`, `mouseDown` and `mouseUp`; `screens().add`; `permissions()`; `application()` for the delegate, status item and activation policy; `processes().info(pid)` in place of `application(pid)`. Once a call sits under a facet, the prefixes become redundant. `movePointer` becomes `input().move`, and `terminateOwnProcess` becomes `ownProcess().terminate()`. I could just rename the flat methods with grouped prefixes, but that keeps one huge header and gives nothing that scopes related state together.

`ownWindows()` is a naming snag. It is a facet name now, but it used to return the list itself. Keeping it as a facet with a `list()` method is consistent with the others and leaves room for more window queries later. The cost is that every indexing call site must add `.list()`. Those call sites include the empty check right after termination and the `front().key` check in the input test. I want to make sure `list()` still returns front-most first and is still empty once the process has terminated, since both tests rely on that ordering and emptiness.

The rest of the change is mechanical: every test and helper that touches the desktop has to move. That covers the window-server, input, launch and application tests and the `World` helper's `running`, `delegate`, `startProcess` and `relaunch`. `defaults()`, `workspace()`, `useFiles` and `useLoginService` apply across concerns, and the launch test keeps calling them on the desktop directly, so I'll leave them where they are. I still need to check the rest of the project for remaining flat calls. Whether any compatibility shims are worth keeping also needs a look. Probably not, since this is test infrastructure.

No new test is needed. The existing tests are the spec, and they must pass unchanged in their assertions, including the animation timing checks with their tolerances and the process-generation and pid checks on restart. If the facets forward to the same underlying state, any behavioural slip will show up as one of those assertions failing.